In the movement card window, the counterparty (Q4) and document number (Q6) drop-downs should not accept ! " % ' * ^ when the user types them. These characters must be swallowed even when typed into the box that has keyboard focus, as a real user would.

Q4 and Q6 are editable combo boxes. I suspect the forbidden-character filtering does not catch keys delivered the way real typing delivers them. When the combo box itself has focus, key presses go to the box, which forwards them to its line edit. A filter that watches only the line edit, or that only takes effect when text is set in code, could miss them. I still need to check where the window installs its filtering for these two boxes. The fix should catch the keys at the box as well as at its line edit. The browser's search box gets the same check, so the approach should match there. Tying the filter to one inner widget is the fragile choice I want to avoid.

The test has to type the way the keyboard does. It shows the window and makes it active, then focuses each box. It asserts that the focus widget is the box itself, then sends key clicks to whatever has focus rather than directly to the line edit. After typing "A!B\"C%D'E*F^G", the current text must be "ABCDEFG" for both Q4 and Q6. This covers every forbidden character, including the two quote marks, placed between allowed letters so that none of the allowed letters are lost. The test should also first confirm the boxes are editable.